The order list dialog shows raw field names ("dat", "num", "name") as column headings instead of Russian labels a user would understand. Also, when the dialog is reopened, the previous search text and its highlight stay in the search box. Each opening should start clean.

Right now OrdersTableModel::headerData builds its heading from a static table of Latin-1 field names and appends " ▲" to the column that is the sort key. That key is name when sorting by name and number otherwise. The fix is to replace that table with QStrings for "Дата", "Номер" and "Заказчик". I build them with QStringLiteral and not fromLatin1, because Cyrillic cannot go through Latin-1. The sort-marker logic stays as it is. Tests that compared against "num ▲" now have to expect "Номер ▲", and the first heading should read "Дата".

In fOrder::showEvent, the list is reloaded on every activation, but m_find keeps whatever the user typed last time, and probably a coloured palette from a failed search. Before reloading, I clear m_find and reset its palette to the default. I hold a QSignalBlocker during this so the clear does not fire a search that would move the current row the reload is meant to keep. A test should reopen the dialog and check that the box is empty and its text colour matches the application palette.